Pages can only be produced as Shift-JIS. The Content-Type line always says x-sjis, and characters outside CP932 have to be turned into references. Users want a UTF-8 page option that labels the page as UTF-8 and saves every character as it is. They also want an option to show the body's "<", ">" and "&" as literal text rather than markup. Both options should be checkable from the Edit menu and remembered between sessions.

Today TRichEditStrings can count lines, read a line, insert, add and clear, but it has no way to replace the text of an existing line. The only way to write a file is SaveToFile, which encodes to the code page and may ask for confirmation about references. For the escape option, the page-building click in the form has to rewrite each body line through EscapeText before the head lines go in. Deleting and re-inserting the line would work too, but a Put(index, s) is cleaner. It selects from the block's position to its end minus one, so the paragraph break stays, and then inserts the new text. It uses the same range check as Strings, so I'm pulling the exception into one shared RaiseIndexError helper and both report the same message. The click only calls Put when the escaped text differs, and since Put goes through Cursor() it should fit inside the update bracket.

For the UTF-8 save I'm adding SaveToFileAsUtf8. Every character survives, so there is nothing to confirm and it returns void. It takes the document's raw text under a TBusyCursor and passes it to EncodeUtf8Page. That function turns LF, U+2029 and U+2028 into CR LF, writes the byte escapes back as their raw bytes, and emits no BOM. The save path in the form probably has to pick this method when Page.Utf8 is set; that still needs a look. Tests should cover Put on the first and last line, Put with an out-of-range index throwing, and a UTF-8 save of a non-CP932 character and of multiple lines coming out with CR LF breaks.